When a run fails and one or more output files also cannot be put in place, the console shows every error, but stderr only gets the original fault. Scripts that send the console to a file or /dev/null then miss the write failures for the other files. Every error should reach stderr, just as on the console.

Today `fail` builds one string: `message(fault)` followed by whatever text `FileSink::fail` returns. That returned text is already formatted messages for each output or side file that could not be committed or closed, apart from a file whose write failure is the fault itself. The whole string goes to the console. When the console is not shared with stderr, only `errorCopy(fault)` for the first fault goes to stderr. The extra failures exist only as console text, so there is no `Fault` left to pass through `errorCopy`. I can't reuse the string either, because `errorCopy` works on the fault's fields: it replaces the text for `OpenInput`, cuts at the first newline, and drops an "error" lead.

So I'll have `FileSink::fail` return a `std::vector<Fault>` and collect the original fault plus these into a list in `fail`. Each fault is printed with `message` on the console and with `errorCopy` on stderr. The header comment and includes change with it. Console output should stay the same, since the same messages print in the same order. A test should pin down that with a non-shared console, a failed run whose side files also fail to close writes one stderr line per file, in order after the fault's own line. It should also check that the shared case prints nothing to stderr.